When the archive run is killed while it is making its archive folder in the export folder, nothing checks what the next start does about it. The kill can come after the folder stands under its announced name, after its identity is recorded, or after its mark is written. We need to know that the next start removes the incomplete folder, reports this once in a message box, and leaves every examinee in the working data. We also need to know that no name in the data folder or the export folder ever carries the token of the user's records. That token is meant to stay private.

The archive tests already cover a settling run stopped partway: the next start finishes it, and both removed and renamed entries are counted. What they do not cover is the earlier window, while the archive's own folder is being made under the os ownwork machinery. Those steps are the folder standing under its name, its identity recorded, and its mark written. A kill in that window leaves a folder ending in "_unvollstaendig" in the export folder. settleStoppedArchives has to recognise that folder as the run's own, remove it, and say so.

A second property matters here. The token from os::ownWorkEntries is the proof that a folder is the run's own work. It should appear only in the run's mark and record, never in a file or folder name that colleagues can list in the shared data or export folders. If a name leaked it, the proof would no longer be private. So after each kill I list both folders, hidden entries included, and check that no name contains any entry's token. I also assert that the entries are not empty, so the check cannot pass vacuously.

To kill at each step I use the hook os::detail::setOwnFolderStepForTests inside a test::inChild child. The hook calls _exit(3) when the step name matches "made", "recorded" or "marked". I restore the starting tree with putBack before each step, so the three cases stay independent. A restore-kill fixture in another file already resets that hook in TearDown. Because the hook here is set only inside the child, this test probably needs no reset of its own.

After the kill, the test starts the tables up and calls settleStoppedArchives. It should return exactly one message, and that message should contain "abgebrochene Auslagerung" and the incomplete folder's path. Then expectNoIncompleteFolder and expectNoRunMarkInData must hold. DEVUDAZI must still list Anna, Anna, Bernd, Carl, Dora and Emil. A second call must return nothing, which pins down that the message is given only once.